In the compare results, "Download" on a file that was changed more recently on this computer silently overwrites the local edit with the older server copy, and "Upload" has the same problem the other way. Before an older copy replaces a newer one in either direction, the user should be asked first, and answering No should leave the newer file untouched. That protects edits made on either side.

The compare run already records for each item which side is newer (CompareItem::Newer, Local or Server). CompareSides builds the upload and download parts from the chosen nodes, and nothing stops an older copy from being sent over a newer one. I am adding one question builder to CompareSides. It takes the nodes and the direction, keeps only those the command can act on (CompareCommandsFor's upload or download) whose newer side is the target, and returns an empty string when none match. One match names the file's project path. Several matches give a count. Wording varies by direction: "here" or "on the server", "this computer" or "the server". Keeping this in CompareSides makes it testable without a window, and the menu actions can probably just ask the prompter when the string is non-empty. That wiring still needs a look.

For the unit test, I want mixed selections to produce the right singular or plural text in each direction, and selections with nothing older-over-newer to produce empty. The journey test continues the same-size scenario. It answers No to the exact download question, then checks that the local page still reads "new text" before the existing Upload step goes ahead.